The e-invoice export builds only e-Arşiv invoices. It cannot write an e-Fatura for a buyer on the registered-users list, it has no choice of scenario or send type, and it has no way to name a returned invoice. The benchmarks that build documents must keep compiling and keep measuring the same e-Arşiv paper invoices once the builder takes these choices.

This file is a benchmark. It builds e-Arşiv documents in two places: the helper documentXml, and the setup loop of EArsivReadableCopy. Both now call earsivDocument with the invoice, the seller party and today. The builder is being widened to write e-Fatura too, with a profile, a send type and a returned invoice. So it will take the invoice plus a single DocumentChoices value instead of the loose party and date. A growing argument list would keep breaking callers, and a bundle does not.

The benchmarks should keep timing exactly what they timed before: an EARSIVFATURA sent as KAGIT with no returned invoice. That means Profile::EArsiv, SendType::Paper and std::nullopt. I keep the error handling through get_if and get as it is. A test should pin down that these choices give the same XML as the old call did. Any other callers of earsivDocument in the project still need a look.